When a PDF page is converted to ODT, much of what places text where the source had it gets lost, even though the DOCX output is meant to keep it. Deliberate line breaks inside a paragraph disappear. Lines the page set wider or narrower than their font come out at the font's own width. A table-of-contents entry loses its dotted leader to the page number. The pages start counting at 1 in figures, even when the source starts at 251 or uses roman numerals. A running head or foot loses its tabbed pieces, its alignment, and any text around the page number, such as "- 251 -". The ODT output should keep all of these.

Today `writeOdfText` treats only tabs and runs of spaces specially, so a '\n' in a run is written as plain character data and collapses in the reader. ODF has `text:line-break` for this. The simplest fix is to handle '\n' in the branch that already flushes the pending text and writes an empty element for a tab, choosing the element name by character. Horizontal scale is a property of the text style. `lookKey` must therefore include `scalePercent(run.scale)`, or runs that differ only in width would share one style. `writeTextStyle` then writes `style:text-scale` only when the percentage is not 100.

The leader tab belongs to the paragraph style. At present `writeParagraphStyle` writes `style:paragraph-properties` as an empty element, which cannot hold a `style:tab-stops` child. I will turn it into a start element and close both elements explicitly. When `leaderTab >= 0`, I write a right, dotted stop with "." as its leader. ODF measures tab positions from the paragraph's indent, so the position is `leaderTab - leftIndent`, clamped at zero. `paragraphKey` must also carry the leader tab, otherwise two paragraphs that differ only there would merge into one style.

A starting page number in ODF sits on the paragraph or table that opens a master page, as `style:page-number`. So `Opening` gains a number, with 0 meaning the pages count on. Only the first range can carry it, and only when `document.numbering.first` is not 1. The first range already opens pages when it has a first page of its own. Otherwise it currently opens only on `newFormat`, so I extend that condition to "or it has a page number". That gives the standard master an explicit opening just to restart the count. For tables the opening goes to `style:table-properties`. To do that, `writeTableStyles` needs the whole `Opening` rather than just the master name, which means changing the hash type in `writeAutomaticStyles` as well. Looking up a table that has no opening returns a default `Opening`, whose number is 0, so nothing extra gets written. Roman numbering is a property of the page layout, so `pageLayoutXml` takes the numbering and writes `style:num-format` as "i" or "1".

The running heads currently use two fixed styles, "Margin" and "MarginCentred", and choose between them by whether any text is present. That cannot express right alignment or tab stops. I will give the header and the footer one style each. The alignment comes from `marginAlign`. There is a centre stop at half the text area and a right stop at its full width. The area is taken from the first page format, which is an approximation for documents whose later formats differ. The margin text itself may contain tabs, such as "Annual report\t\tHarbour board", and these need to become `<text:tab/>` after escaping. The page number gets the gap from `marginNumberGap`, with its tabs converted the same way, and the escaped `numberBefore` and `numberAfter` text around it. The number shown as placeholder text is `firstPageNumber(numbering)` rather than a literal 1.

Edge cases to watch: a margin that has no page number must not gain stray tabs. The first-page master must also receive the numbering. A leader tab that lies left of the indent is clamped at zero. And a document numbered from 1 in figures must produce the same openings as before.

The test built on `contentsPage` should check that the ODT has a `text:line-break` in the title, a `style:text-scale`, and a dotted right tab stop. It should check `style:page-number` of 251 on the opening, the footer reading "- 251 -" through its number field, and the header keeping its tabs. It should also check that every part remains well-formed.